The source and test files do not match the project's formatting style. Some lines were wrapped at a narrower width than the configured limit. Some aligned tables and trailing comments are out of step with what the formatter produces. A few long initializer rows run past the limit. As a result, running the formatter over the tree rewrites many files, and every later change picks up unrelated whitespace noise. Bring the sub-hardware test file, and the others like it, into line with the formatter's output. Behaviour and test meaning must not change.

The sub-hardware tests build their expectations from small struct tables. One table pairs each model with its GetNumberOfSubHardwares function and its PoE hardware type. Another table is the DRC0 one, with attachment word, kelt4 positions and a throwsSyncA flag. These tables are laid out the way an older, narrower wrap would lay them out. The Kelt2 and Kelt5 rows are broken across two lines each. In the DRC0 table, the second entry on three of the four lines is aligned one column too far left. The ErrorOf expectation for DRC0Hardware::GetNumberOfSubHardwares is split even though it fits on one line at the current column limit. Probably nobody has run the formatter since the limit was raised. The other files show the same drift: long function signatures are wrapped early, and template heads sit on their own lines. The fix is simply to take the formatter's output.

I could hand-edit only the worst lines, but then the next formatter run would still touch the file. I'd rather apply exactly what the formatter emits, so the tree becomes stable under it. That means putting each model row on its own line inside the braced list. It also means re-padding the DRC0 rows so the second column starts at one consistent position, and joining the EXPECT_EQ into a single line. Nothing semantic moves. The field values, including 0xFFFF0808 and the syncA comparison, stay the same. So does the order of rows, the SCOPED_TRACE calls and the loop over kSubTypes.

The same pass touches several other files, and each needs the same scrutiny. Some are the model list and threshold tests, where aligned comments get re-padded. Others are the hardware adapter, the HAL device helpers, a small test driver, and the slot rows that get expanded one field per line. In each, I check that only whitespace and line breaks differ.

For testing, there is no new behaviour to pin down. The existing suite should compile and pass unchanged. A second formatter run over these files should produce no changes, which is the real acceptance check.